Cached plug-in examination answers saved before examinations made the plug-in process sound are still trusted. A plug-in that opens cleanly but crashes once it processes, or once an instrument gets a note, stays listed as usable and is never re-checked. Answers like that should be discarded, and the plug-in should be examined again so the crash is found.

Right now StoreExamination writes entry->examined straight into kCacheExamined, so the byte is 1 for any examined entry. CacheRecordExaminedSameCode accepts any non-zero value, provided the identity is present and the code size, modification time and path match. That means an answer from an older examination, which only started the plug-in, reads the same as one that also drove processing. A plug-in that crashes only while processing keeps its old "usable" answer, and the new check never runs.

Forcing every plug-in to be re-examined would throw away valid answers. Instead I'll give the byte a third meaning: 1 means examined when started only, and the new kExaminedProcessing (2) means the examination also processed or failed trying. Stores write kExaminedProcessing whenever entry->examined is set, and the match requires at least kExaminedProcessing. Old records with 1 then count as unexamined, and the comment on kCacheExamined has to describe the three values. Failed answers are stored as 2 as well, since they are final. A test should take a stored CrashProcess record, rewrite it to 1 with no failure and no message, and re-enumerate. It should then confirm that the plug-in goes back to being examined and ends up refused with kProbeCrashedErr.